A crash-safety test needs to kill the helper program at a precise moment: right after the room has heard a given winner's announcement. Today the scripted Dapi fake records calls silently, so nothing can react the moment a call happens. Tests need that moment to verify saved files then.

The scripted fake's answer() stamps each call with a time from the optional time source. It takes the next queued status, or "0" if the queue is empty. It appends the call to the recorded list and then fires onStatus. Tests can read calls() afterwards, but that is too late. The helper has to stop, printing "heard NAME", at the instant the N-th "and the winner is " line is sent through DapiCommunicate. Polling calls() from the click loop would catch it only after control returns, when more saving may already have happened.

So I'll keep an optional observer in State, set it with setObserver, and call it after the call is appended but before the status goes to onStatus. The header comment should say exactly that. Without an observer, behaviour stays as it is. Because the observer can block forever, the kill lands right after the room heard a winner. A test should pin down that the printed name matches the N-th winner and that the files on disk are whole.